When the selected post-process effect is just the default copy and the main image already matches the window size, every frame still runs a full-screen shader pass. A plain framebuffer copy would produce the same picture more cheaply. Effects that change the image, or a main image of a different size, must keep being drawn by their passes.

Today every selected chain is drawn through DrawPass, including a chain that is one pass of programs that only fetch unit 0's rectangle image at the pixel's own coordinate. I want to recognise that case by looking at the program text and not by the effect's name, because a user can give a copy effect any name and may lay out the same programs with other comments or spacing. So I plan a free function, IsPlainCopyPass, that normalises the ARB text. The fragment program has to be exactly the one TEX from texture[0] with texcoord[1], RECT, followed by END. The vertex program may only pass attributes through, each MOV result.X from vertex.X, and it must include the position and texcoord[1].

ReadSetup stores the verdict per slot in m_plainCopy, and Release clears it. At render time BlitMainToWindow tries the copy and falls back to the passes when it can't be made. A main image larger than the window still needs the scaling pass. framesCopiedByBlit lets tests check which route a frame took. Tests should cover the text matcher on pp_copy and on variants, a full-size window that uses the blit, and a smaller window that doesn't.